Two annoyances to fix. In the diff window, clicking on a long line's text scrolls the pane sideways shortly after the click, so the marker and line-number columns vanish; they should stay in view while the clicked row becomes current. Separately, saving the master palette when it has no file yet proposes the path of whatever item is selected in the list. Accepting that overwrites an unrelated page. It should instead propose a new name in the folder palettes come from. After a save, the palette's status line should name its new file, and the next save should propose that file.

In SaveMasterPaletteToFile the proposed name is g_strPaletteFile when set. Otherwise it is like.LocalDir + like.FileName, and like is replaced by the selected item whenever there is a selection. So a palette without a file proposes the path of some other document, and one Enter overwrites it. I will build the fallback from a folder instead: g_strLastLocalDir, or g_strWorkFilesDir when that is empty. I append a '/' if the folder lacks one, then add "New-File-Master.txt". I keep `like` itself, because MakeLocalFileItem(*typed, like) still takes its item properties from it. Only the proposed text changes, so I don't rewrite the whole fallback. After a successful write I set g_strPaletteFile and also call m_palette->UpdateStatus(), since the status line otherwise keeps showing the old file or none.

The diff pane is a separate problem. When the text column is wider than the viewport, a click on a cell makes the view bring that cell into view, which scrolls horizontally. The scroll seems to come once the double-click interval has passed, so it is delayed. The pane class needs a look to find where that scroll-to happens and to keep the horizontal position for clicks while still setting the current row. I want to avoid turning off scrolling for keyboard moves or go-to-line.

In the diff test I pin the preconditions first: section 3 is wider than the viewport and the horizontal scroll is at 0. Then I click 40 pixels into the cell on row top + 1. I wait doubleClickInterval plus some margin so a late scroll has time to happen. Finally I expect the scroll value still at 0 and currentIndex on row top + 1.

For the palette I clear g_strPaletteFile, point g_strLastLocalDir at the test's palettes folder, select item 0, and cancel the prompt. The test checks the prompt text, "File Name|Enter filename:", and that the initial value is the folder plus New-File-Master.txt, not the selected item. It then resets g_strLastLocalDir. After a real save, StatusText should read "Save current contents to a file. (files/palette-out.txt)". A second, cancelled save should propose the target path.